The helper that places a designer control at its absolute bounds under its field name sits in the notebook-building header. The auto-sized caption-label helper is private to one source file. Other window builders need both without pulling in notebook code or copying the label helper. One shared home is wanted for both.

Right now this header defines the Place template. It constructs the widget with the forwarded arguments and the parent, sets its object name, sets its geometry to the given QRect, and returns it. The header also holds the notebook helpers such as AddPages. Another source file keeps PlaceLabel as a file-local function. PlaceLabel creates a QLabel whose width comes from its sizeHint and whose height is 16. That file also calls Place<QComboBox> in MakeDropDownList. Any builder that wants just placement has to include notebook code, and it cannot reach PlaceLabel at all.

I'm moving both helpers into a dedicated placed_control.h and including it here. Existing users of Place through this header keep compiling without edits. This header then no longer needs QRect or utility, so those includes go. The copy of PlaceLabel in the other source file has to go too, so it doesn't redefine the shared one. That file probably needs the new include or gets it through this header; that still needs a check. Tests should pin down that object name, geometry, and label width behave exactly as before.